An embedding host can run scripts and session entries today, but it has no way to call a function a script defines. A host that wants an event-driven script cannot do it. Such a script would load once, register handlers through a native, and then have the host invoke those handlers, or a named function, with arguments and read what they return. The host also cannot keep a function value a script passed to a native beyond that native call. The public header should let a host load a script for calls, call its functions by name or by value, and hold values of its own across runs.

Right now the header offers ZK_BeginSession, ZK_RunEntry, ZK_EntryIsOpen and ZK_EndSession. The only way to reach script code is to feed it source text. A host that wants to call a handler would have to build the call as a source string. That cannot pass a value by reference. It cannot hand back a result with its members. It cannot invoke a function value at all. Values also die with the scripts' variables: an argument of a native goes when the call ends, so a callback has nowhere to live. I want four things. A value the host owns, outside every script's namespace, made with ZK_NewValue and released with ZK_FreeValue (also freed by ZK_Terminate), plus ZK_CopyValue to deep-copy into it. ZK_Load, which is a session begun on a path whose first entry is that file. ZK_Call, which takes a global path where "ui.click" means member click of ui, with ui as self. And ZK_CallValue, which takes a function value.

The semantics need to match entries, so I'll factor the end of an entry into a shared step. That step drops a late interrupt, flushes output and reports the error. On error it also drops calls in progress and resets call levels, while what those calls changed stays. A call made while anything runs must be refused with ERROR_EXIT, because a native could otherwise re-enter mid-run. So I need a running flag set by runs, entries and host calls. Other edge cases: a null argument means undefined, a by-reference parameter takes the variable itself, and `result` must outlive the call. A function value from a closed session is "not a function". ZK_FreeValue ignores pointers it did not make.

The host example should load handlers.z. It should keep the handler given to host.on, call it twice with numbers, call total() by name, then end the session. Tests should cover by-reference writes, errors leaving state usable, refusal from inside a native, and calling a stale function value after ZK_EndSession.